The live output header pulls in the whole AudioEngine interface only to get the sample rate, the output buffer length and the block-timer type. That ties the audio-thread code to the public engine class and its Player dependencies. The engine's fixed figures and the measurement hook types should be usable by the internal parts without including the engine interface, and AudioEngine's existing names should keep working.

Today LiveOutput's header includes AudioEngine.h. It takes serverBufferMs from AudioEngine::outputBufferMs and declares its timer hook as RealtimeHook<AudioEngine::BlockTimer>. The implementation uses AudioEngine::sampleRate to open the sound server and the silent output, and to size the tail after a song runs out. Mixer, Loader, Track and Synth depend on AudioEngine the same way, just for constants or the observer type. So the internals include the public interface, which in turn includes Player.h. That is an upward dependency and a possible include cycle.

I am moving the constants into an engine namespace in their own header, and the BlockObserver and BlockTimer aliases into a small hooks header. AudioEngine re-exports both under its old names, so callers outside the engine compile unchanged. I could forward-declare AudioEngine instead, but that doesn't work, because a static constexpr member needs the full class. In this file I include the two new headers plus <QString>, which probably came in through AudioEngine.h before. In the .cpp I switch to engine::sampleRate. The values have to stay identical: 48000 and 100 ms. A build of the engine sources without AudioEngine.h is the real check, and existing tests should still pass.